The PCA readers trust the sizes they are given. For a mean or basis they allocate room for all the expected floats before reading any, so a short or truncated regular file still costs that memory before it is refused. Data arriving through a pipe also gets the whole buffer up front. When a basis part of a split set cannot be opened, the process exits with status 1 and prints nothing, unlike the other files. Short regular files should be refused before anything is allocated for them. Pipes should be read as their data arrives. Every open failure should name its file.

Today `read_whole` opens the file, builds a vector of `n` floats and hands it to `read_pca_floats`. That function reports "file too short" or a read error only after the allocation has happened, so a tiny or truncated file costs the full count anyway. `for_each_row` behaves the same way: it sizes its row buffer and reads blocks until a block comes up short. `open_part_or_exit` calls `fatal_exit_quiet(1)`, so a missing basis part ends the run with no explanation. The other opens go through `file_open_error`, which names the path.

The fix is to learn how long the file is before committing memory. `support/input_file.h` offers `input_length`, which reports whether `f` holds at least a given number of bytes. I add a small helper, `measure_floats`. It turns a float count into bytes, clamping to INT64_MAX when the multiplication would overflow. If the answer is not Enough, it closes `f`, and also the caller's already open basis when one is given. It then exits with the same text the readers already use, through `pca_read_failure`: Error for a read error, Short otherwise. Reusing that text keeps "file too short" and "file read error" identical whichever path hits them. When the length does suffice, I still need to know whether it was a real measurement, because a pipe's length is known only once it ends. So the helper answers with `fstat` and `S_ISREG` on the descriptor.

For a regular file, `read_whole` then allocates once and reads as before. For anything else it grows the vector in pieces of 1<<16 floats and calls `read_pca_floats` for each piece. Memory then follows what has actually arrived, and a pipe that ends early still reports a short file from inside `read_pca_floats`. I could instead read a stream into a growing buffer until EOF and compare counts at the end. Reading exactly the expected count in pieces keeps the existing error path and never reads past what is wanted. In `for_each_row` the buffer is already bounded by `block_rows(K)` rows, so no streaming branch is needed. I only measure the whole range up front, so a short regular basis is refused before the buffer is made and before `use` is called on any row. The count there is `(end - first) * K`, worked out with `checked_mul` and clamped to INT64_MAX on overflow. It is left at zero when the range is empty or K is not positive, so an empty range should pass the check.

`read_pca_floats` and `pca_read_failure` now come from `imaging/statistics/internal/pca_set_files.h`, not the public `pca_ondisk.h`. That header no longer declares `read_pca_floats`, so the include changes, and `support/checked.h` is added for `checked_mul`. `<sys/stat.h>` is needed for `fstat`. The reader header's failure paragraph has to be updated as well: a basis part that cannot be opened now goes through `file_open_error` and is named, regular files are measured first, and pipes are read as their data arrives.

On edge cases: `measure_floats` ends in `fatal_exit`, which presumably does not return; that is worth confirming, since the function returns bool. Both the file and `also_open` must be closed before exiting, matching what `read_pca_floats` does on failure. A FIFO or other non-regular file that happens to report Enough is still treated as a stream. That only costs the piecewise reading.

Tests should cover a few cases. A missing `T.Phi.0` in both split readers should now print "file open error : T.Phi.0" after the "file no. 0" line. A mean large enough to need more than one piece, for example D = 70001, fed through a pipe should give the same results as a regular file. A pipe that ends early should give the short-file message.